The tag-saving tests are fragile at build time. This file keeps its shared sample metadata (a description, artist and copyright line) in a file-local constant with a very generic name, and it pulls in two whole namespaces with using-directives. Any helper of the same name in either namespace makes every use ambiguous or shadowed, so the test file stops building or starts warning. A neighbouring test file has a similar linkage problem with its parameter type. The tests should build cleanly under strict warning settings and keep checking exactly what they check today.

The file defines one MetadataFields constant in the unnamed namespace with a description, an artist and a copyright string. It also has `using namespace lumicap;` and `using namespace lumicap::test;` at the top. Every test uses that constant the same way. The WritingTags parameterised tests pass it to saveFields, with and without the flag that removes other Exif fields, and then compare it with exifToolValue. WritingJpegTags checks that the thumbnail, ICC, XMP and IPTC blocks survive. The SavingTags cases cover a six-page TIFF, a PNG saved under a .jpg name, and a GIF or BMP that must be refused with PropertyNotSupported.

The weak point is the constant's name, `sample`. It is a generic word, and with two namespaces brought in wholesale, an unqualified `sample` probably collides with a declaration of the same name somewhere in lumicap or lumicap::test. The compiler then either rejects the call as ambiguous or, with shadowing warnings on, complains about it. I still need to check which declaration it meets. Either way the name is a hazard that nothing in this file controls.

I see two other ways to fix it, and I reject both. I could drop the using-directives and qualify every helper (saveFields, readFields, exifTool, decodePages, patternImage and the rest). That means far more churn than the problem warrants. I could also qualify the constant as `::sample` at each use. That works, but it is easy to forget in the next test someone writes and it reads oddly. Renaming the constant to something specific to its content, a quiet-harbour caption, avoids any clash for good. It also reads better next to the existing expectations that mention "Harbour" and "harbour" in XMP and IPTC.

The rename has to reach every use, or the build fails on the leftover ones. That covers both WritingTags tests, including the removal case, the two saveFields calls in the JPEG test, and the TIFF test's plain and removing saves plus its readFields comparison. It also covers the misnamed PNG test and the refusal test. No test logic changes: the same strings are written and read back, and the same byte-for-byte and page-for-page checks remain. In the other file, the Attributes struct used as the fixture's parameter type has to move out of the unnamed namespace. The test classes generated from ExtendedAttributes are not in the unnamed namespace, and GCC warns when a type with external linkage depends on one with internal linkage. The struct goes after the closing brace, with a short comment explaining why it sits outside.

Edge cases are mostly about the rename staying a rename. The equality checks against readFields depend only on the field values, which stay the same. The multi-page TIFF test still accepts a refused removing save, provided the file bytes match the state after the plain save. The comment noting that removal strips only the Exif thumbnail still applies.

The tests need no new assertions. What proves the change is that the file compiles without ambiguity or shadowing diagnostics under the project's strict flags. After that, the existing suite should pass unchanged. That shows the renamed constant carries the same three strings as before, and that ExtendedAttributes still instantiates with its Attributes parameters.